A program that opens a window on its own, for example at the end of a long run, should leave the keyboard with whatever the user is typing in. Today two situations are not covered. In the first, the click that starts the run raises a question first, and the user answers it with Enter. In the second, the window manager frames windows but never names the active window, as twm does. In both cases the program may misjudge where the user is, so a box he never asked for takes his keys, or a box he did ask for does not get them. Both situations need to behave correctly and be pinned by on-screen tests.

The parameterised on-screen test has three cases today. One program opens a box while idle, and two open a box or a screen at the end of a long run that a click on RunButton starts. In every case the user is typing in another program when the window appears. For the busy cases, the test clicks and then waits on the program's standard output for the line that marks the run. None of the cases puts a question between the click and the run, so nothing exercises a focus change that arrives late.

That late focus change is where I expect trouble. Suppose the click raises a question and Enter answers it. The program then goes straight into its run without handling events. The focus change caused by the question closing probably sits queued until the run ends. If the program decides whether a new window was asked for by its latest idea of its own active state, that idea is stale when the box opens. The box could then treat itself as wanted and take keys that belong to the typing window. I cover this by adding the keys that answer the question to the case description. The three existing cases pass nullptr for them. A fourth case, BoxAtTheEndOfARunAnsweredWithEnter, runs the helper in an "asked" mode and answers with "Return". That mode probably still has to be added to the box helper program; I need to check. The test waits up to 10000 ms for a window to become active over the owner, fails with "no question" if none does, and then types the answer. Extending the parameter is better than writing a separate test, because the typing window, the busy-line wait and all the later checks stay shared.

The second situation is a window manager that sets no active-window hint. Under twm, the program cannot read the active window from the root. Whatever focus query it uses probably returns the window manager's frame or a child of it, not the program's own top-level window. If the program does not recognise its own window inside that frame, it concludes it never has the user's attention. Then even a box opened by the user's own click would not take the keys. One option is to accept that limitation and run these tests only under a hinting manager. That would leave twm users with boxes that neither take nor return the keyboard properly, so the fix belongs in how the program identifies its window.

The new twm test checks both directions. The owner, activated and clicked on OpenButton, must open a box that becomes active. Escape must answer it ("own answered 1"), and the keys must return to the owner. Then comes a trap for any "last program the user touched" heuristic. The user activates the idle program, then moves to the typing window, and only then does the idle program open "box 1". The test types space and c. Space would press the box's button if the box had the keys. The test expects "typing: c" and no "idle answered 1".

Edge cases to keep in mind: the question may not appear within the timeout, which the ASSERT reports. The answer string goes through fromUtf8 into keys, so it can hold several key names. The cases that pass nullptr must skip the question step entirely.

Alongside this, the server-box test elsewhere now expects an attention mark instead of the box taking focus, and the Rowkeep preview test expects windows the user asked for to take keys without a mark. The program-side logic has to satisfy all of these together, so I will run every one of them.